The handling of one received array is buried inside the FLTK polling timeout, which first needs a live receiver to produce the data. So I cannot feed a vertex or connectivity array to the viewer directly, for example from a test, and watch what happens. Rebuilding the surface also renders and redraws right away as a side effect. I want the per-array handling to be callable on its own. It should report whether the surface was actually replaced, and the redraw should happen only when it was.

Right now `pollData` asks `viewerState.receiver` for new data and then dispatches on the first letter of the name. A 'v' goes to `takeVertexArray`, a 'c' goes to `rebuildSurface`, and anything else is freed. It prints the "Got %u elements" line when vertices are pending and the count is positive, then re-arms the timeout. `rebuildSurface` ends by calling `s.renderWindow->Render()` and `s.view->redraw()`. When no vertex array is pending, it frees the payload and returns early without drawing. The result is that the dispatch cannot be reached without the receiver, and rendering is fused into the rebuild.

I'll lift the dispatch and the print into a free function, `handleArray`, outside the anonymous namespace, and declare it in the header. Its comment there should say who owns the payload: it is either released or kept as the pending vertex array. `rebuildSurface` returns `bool`. The early exit with no vertices returns false, and a completed rebuild returns true instead of rendering. `handleArray` passes that value on. A vertex array or an unknown name gives false. `pollData` only calls `Render` and `redraw` when a payload arrived and `handleArray` returned true.

I keep rendering in the caller rather than passing a "should render" flag into `rebuildSurface`. That way the array logic stays free of the window, which is what makes it easy to drive on its own. I still need to check whether the slider update in `takeVertexArray`, or the pipeline objects that `rebuildSurface` writes to, expect things a test would have to set up. Tests should cover three cases. A 'c' array with no pending vertices returns false and frees the payload. A 'v' array followed by a 'c' array returns true and leaves `vertices` and `connectivity` cleared. An unknown name returns false.